Both command-line tools, qvlscan and qvl, each carry their own copy of the code that loads the ASPI library and binds its entry points, with identical error messages. Any fix or wording change has to be made twice and can drift. The tools should share one path that keeps the same messages, each prefixed with its own name.

Right now main in qvlscan calls LoadLibraryA("wnaspi32.dll") and prints a "Required DLL not found" message to stderr if that fails. If BindAspiEntryPoints then fails, it prints that libwnaspi32.so lacks GetASPI32SupportInfo or SendASPI32Command, frees the library and returns 1. The qvl main has the same block with only the program name changed. I'm moving this into AspiBinding next to BindAspiEntryPoints as a helper that takes the program name. It formats the messages with fprintf and returns the HMODULE, or nullptr on either failure. On the bind failure it has already called FreeLibrary, so each caller only has to return 1 when it gets nullptr.

I prefer a name parameter over hardcoding one string or having each caller print. That keeps every message identical to today, including the name appearing twice in the "beside %s" text. AspiBinding.cpp needs <cstdio>, and the header has to declare the new function, which I still need to check. Any test should confirm that the stderr text matches exactly for both failures and that the library is released when binding fails.